When the tool runs on Windows and inspects the PC it runs on, reading the registry through the 32-bit view should give what 32-bit programs actually see. Today that view only works by finding a Wow6432Node key under SOFTWARE, which is how Wine files and hive files lay it out. The running system's registry redirects more than SOFTWARE, so this lookup gives wrong or missing answers there.

Registry::OpenKey handles RegView::Wow32 in one way only. For HKEY_LOCAL_MACHINE paths that start with SOFTWARE and do not already name Wow6432Node, it opens SOFTWARE\Wow6432Node and walks the rest of the path from there. Otherwise it walks the native root. That fits Wine's text files and offline hives. The live Windows registry, though, has its own 32-bit view, which the API exposes by opening the root with the 32-bit access flag. Imitating the redirection by hand would miss keys that the system redirects or shares differently.

I'm adding a protected virtual, Wow32Root, that returns null by default. A Win32-backed registry can override it to hand back the root as seen through the 32-bit view. When it returns a key, OpenKey walks the whole path below it, starting at the first component. When it returns null, the Wow6432Node fallback runs unchanged. To avoid writing the same walking loop a fourth time, I'm moving it into a Descend helper and using it in OpenSubKey as well. Tests should check that file-backed registries still resolve SOFTWARE through Wow6432Node, and that an override's root is used for every component of the path.